When standard output or the JSON record cannot be written (a closed pipe, a full disk, a descriptor closed at start), the benchmark keeps measuring for the whole run. Nobody ever sees those results. Only a failed record is noticed, and only at the very end. Output cut off by a broken pipe may end the process outright. Even `--help` or `--version` into a dead pipe exits 0.

The wanted behaviour is that any failed write to standard output or the record stops the run early. The run should then end as a failed measurement with a nonzero status and a clear message on standard error. Where the record can still be written, it should show that the output failed.

Today `main` treats its two outputs very differently. Text goes to `std::cout` and is never checked: the early-exit path flushes it and moves on, and the end-of-run callback flushes it and drops the result. The record is a `std::ofstream`, and its failure is caught only once, in that same callback, after every chunk has been measured. If the record's opening fails, the message comes from `strerror(errno)`. So a run whose reader has gone away, or whose disk filled early, spends its full length on measurements that reach no one. When standard output is a pipe whose reader left, the default action of the broken-pipe signal probably kills the process before any verdict is written.

I want a single owner for both streams that knows when either one has failed and can say why. `main` asks it for the text sink, the record sink and a flush, and gets one failure text back. This removes the special-casing of `recordOnStdout` when choosing a stream for the JSON observer. It also turns the end callback into two small lambdas: one flushes, one returns the failure text. A check at the end alone would still let a long run continue blind, so the failure must also reach `RunControl`. `LongRunControl` gains an override that asks the outputs whether they failed, alongside its existing stop-signal and time-limit checks.

The measuring code then has to respect that query. `runSession` should skip `runBench` when the device report already failed. The chunk loop should treat a failed output as a reason not to start another chunk, checked after a signal (a signal ends the process anyway) and before the time limit. After a pass, the run should not go on to the checking step once output is lost. `EndedBy` needs a new `outputFailed` value, with a record name for it. `concludeRun` must turn lost output into a measurement-failed verdict, or a memory fault if one was found, while keeping any earlier reason. `RunEnding::finish` must copy the lost-output text into the stop. It also has to cover the late case where only the final lines fail: the record can no longer say so, but the exit status must still be nonzero and the failure must be written to standard error.

Two process-level details come first in `main`. Standard descriptors that arrive closed must be reopened before anything else is opened. Otherwise the record file could land on descriptor 1 and receive the text report. I remember that standard output was closed, so the outputs can treat it as already failed. Broken pipes must also come back as write errors rather than a fatal signal, so the failure can be reported. Opening the record moves to a helper that returns a descriptor and a problem string, instead of reading `errno` after a stream operation.

On the early-exit path, help or version text that never arrived counts as not given. If that write fails, the status becomes 1 when it would have been 0, and any nonzero status stays as it was. Empty output is not treated as a failure.

Tests should cover several cases. `--help` sent to a full device exits nonzero with a problem line. A run with standard output closed at start, or piped into a reader that quits, stops before further chunks and exits with the measurement-failed status. A record on a full disk ends with `output_failed` where the end can still be written, and otherwise still fails the exit status. With standard output closed, a record path must not end up holding the text report.